Several of the show's own entry points are spelled in all capitals, as if they were macros: the main loop, the per-frame debug overlay, the debug key handler, the main entry, and helpers such as the offline, bench and music-loading calls. Nearby functions like SHOW_DrawFrame or SHOW_SetClock use a prefix followed by a capitalised word. The mixed style makes it hard to tell real functions from framework macros. These functions should follow the mixed-case convention everywhere they are declared, defined and called, including the tests, with no change in behaviour.

The show's loop, SHOW_LOOP, runs each frame. It draws the timeline and, when FIS_DEBUG is set, calls DEBUG_FRAME with the current key. That in turn draws the overlay lines and hands the key to DEBUG_KEYS. The all-caps names read like macros, but these are ordinary functions defined in this codebase, sitting beside mixed-case ones such as DEBUG_KeyAction, SHOW_DrawFrame and SHOW_FatalMissing. I want to rename them to match: SHOW_Loop, DEBUG_Frame, DEBUG_Keys, SHOW_Main, SHOW_Body, SHOW_Offline, SHOW_OfflineAsked, SHOW_Bench, SYNC_Sample, MUSIC_LoadStart, MUSIC_LoadWait, MSGBOX_SetHook, BASE_CpuWait and POINTS_Stop.

A rename is purely mechanical, but it has to be done everywhere at once, otherwise the build breaks. That means the header declarations, the definitions, the main entry, the frame drawer, and this test file. In the tests, DebugOverlayDrawsBars calls DEBUG_FRAME directly, and three loop tests call SHOW_LOOP with the SHOW_LOOP_T aggregate.

I am leaving the struct type SHOW_LOOP_T alone, along with the framework calls that really are macros or foreign APIs: DRAWSMALLSTRING, DESTROYWINDOW, MUSIC_PLAY, MUSIC_STOP and WINDOW_CALLBACK. Those are where the caps convention belongs. Anything that still uses the old spellings, such as other callers or documentation, needs a search before I finish.

No new test is needed. The existing overlay test still checks the pixel row 30 characters, and one loop test still checks that a quit ends the loop before the next frame. If they compile and pass under the new names, the rename changed nothing in behaviour.